The main window's font name, font size and font dialog commands decide per object type with chains of dynamic_casts. Those rules are hard to share with other programs that carry their own variants. Each object kind should apply its own font change under rules the window supplies, without any change to what Vellora's commands do today.

Today FontNameChange, FontSizeChange and mnFontStyleClick in TMainForm cast each selected control to TQV_TextEdit, TQV_SerialNumber, TQV_GuideLabel, TQV_Barcode or TQV_WordArt and change the font inline. For a text box, a new name first resets charset 129 to DEFAULT_CHARSET. A new size sets the size at 100 % through SetImsiFontSize and the zoomed size through Font().SetSize. The dialog assigns the chosen font and then sets the size at 100 %. I am moving these choices onto ISheetObject as virtuals that return false when a kind takes no font change. A FontCommandRules struct carries the window's differences, so the kinds need not know which program they run in. The text box's part is small. SetFontName drops the Hangul charset only when dropHangulCharset is set, SetFontSize ignores the rules, and AssignFont assigns the font and sets the 100 % size.

The form still applies the zoomed size after AssignFont, so the box must not do it a second time. Vellora's kFontRules sets dropHangulCharset, so the box behaves as it does now. The serial number, barcode and word art kinds still need their overrides checked against the old branches. A test should pin down a few things. A box whose charset is 129 ends up with the default charset and the new name. A box with any other charset keeps its charset. Both sizes are stored after a size change.